When a network is built (the demo, or one from a description file), killing the process partway can leave a half-made network in the catalog. A network should appear whole or not at all. Bad numbers in a description should get an error that names the setting, its range and the line.

Today `make` checks `networkExists`, calls `detail::createNetwork`, which makes the network visible at once, and then adds each device with `addDevice`. Its catch block deletes the network again, but that only helps when an exception is thrown. A kill between two devices leaves a partial network behind. Cleaning up harder in the catch cannot fix that. Instead, the store's `createNetwork` should take a `fill` step and enter the network in the catalog only after everything is written. I'll declare `makeNetwork(network, devices)` in this header as the builder-level entry point, raising lnsErrDuplicate when the name is taken, and `make` becomes a single call to it. `openNetwork` should also report not-found when the catalog names a network whose database file is missing. A test should kill the demo at random instants and find either the whole network or none.

`number` currently uses `std::stoi` with base 0. Its only message is "not a number", and it has no bounds for each setting. I'll accept decimal or 0x-hexadecimal, check each value against its setting's range, and name the setting and range in the error. Property values are capped at 65535 bytes in total, and the header comment should say all of this.